The McDonald–Kreitman site count drops every change that is flagged as excluded because its orientation is unclear. The test never orients changes, so those sites belong in the count. For example, a codon that only the outgroup carries now goes missing. Such changes should count like any other coding change.

Right now CountMKSites skips any mutation with isExcluded set, along with changes that are neither kMutClassReplacement nor kMutClassSynonymous. The exclusion flag marks changes whose orientation is unclear. My reading is that a change of a codon only the outgroup has is left unoriented and flagged this way. The MK count does not need orientation: it only asks whether a column's letters vary within x or y, or whether the two sides share no letter. Dropping excluded changes therefore just loses real sites. Clearing the flag at its source is the wrong fix, since other analyses probably rely on it. So I will keep the class filter in CountMKSites and stop checking isExcluded there, with a comment explaining why.

The header comment lists excluded changes among those that do not count, so it has to change too. In the hand-counted test, column 12 (GCA/GCG, outgroup GCT) is the case to pin down. Against the outgroup it must come out both polymorphic and fixed, even though the outgroup's change is not oriented. The test comment should spell that out.